After the first login of a big shop, product searches run before the trigram search index is filled. Until that fill finishes, the description index those searches read in order is missing. A search with few matches then has to read the whole produtos table, so the first seconds of searching are slow. The description index should be in place from the start of the fill, so searches made during the fill stay quick.

Today AvancarIndiceBuscaProdutos fills the trigram index one slice at a time, each slice in its own transaction. It builds idx_produtos_descricao only inside the last slice, after dropping the loading table. The search falls back to reading produtos alone while the index is not ready, and it reads in the description index's order, stopping at its limit. So for the whole fill, with no description index, a pattern with few matches scans everything. ImportarScript is moving from building the index whole to starting the slice-by-slice fill, which makes this period longer and common.

I'll build the description index at the start of the step, inside the same transaction. It is guarded by comparing sqlDoObjeto("index", "idx_produtos_descricao") with kIndiceDescricao, and it is dropped and recreated only when the stored SQL differs or is missing. The first call makes it and later slices cost just the lookup. An older index with another definition also gets replaced. I'll take the drop-and-create out of the final slice. I'll update the comments in the header, at kIndiceDescricao and in the import. The benchmark should time the first step, description index plus one slice, on its own, then time the searches while the rest fills. A test should check that the index exists with the expected SQL after the first AvancarIndiceBuscaProdutos call.